Hosts want to run scripts on several threads at once, but the resource-module registry is shared process state with no locking. A library that registers while it loads can race with another thread looking a module up. Also, one process-wide "current module" means a thread formatting its messages can pick up strings from a module that a different thread selected. Registration and lookup need to hold up under concurrent use, and each thread needs its own current module, so messages come out right when several threads run scripts.

Today one lazily constructed Registry holds both the vector of registered QelResource modules and the `current` pointer. Register appends a module if it is not already there, Unregister erases it and clears `current` if it matched, and Find walks the vector by name. Current returns `current` or EmptyModule, and SetCurrent swaps it in and returns the old one. Nothing is synchronised. Libraries register from load-time constructors, possibly while another thread runs Find, so the vector can be modified under an iterating reader. `current` is also really a per-formatter setting, not a process one.

The two pieces need different treatment. The module list is shared on purpose, because a loaded library is visible to everyone, so I put a mutex in the registry. Register, Unregister's erase and the whole of Find's loop run under it. A reader/writer lock is probably not worth it for a list this small. The current module moves out of the registry into a thread_local pointer. That makes SetCurrent and Current lock-free and consistent with the other globals being made per-thread around the scripting engine. Keeping `current` under the mutex would stop the data race but would still let threads overwrite each other's choice.

Edge cases: Unregister can only clear the calling thread's current pointer. Another thread that still has that module set keeps a dangling pointer, so unloading while another thread uses the module needs a look. Find returns a pointer after it releases the lock, which is fine as long as modules outlive their use. A test should register from one thread while others call Find, and check that SetCurrent on one thread leaves Current on another unchanged.